The tuning comparison chart misplaces some dots. With tonic D, the harmonic series' 7/4 and its neighbour fall just flat of C and are drawn off the left end of the axis, over the row names, so they cannot be read or clicked. Their previews also sound an octave away from where the dot suggests. A tuning loaded with a keyboard mapping fixes its own reference, yet the chart still places and previews it from the tonic. Every dot should stay inside the octave the axis shows. A mapped tuning should be drawn and previewed at the pitch its keys actually sound, and its held keys should light up.

Today `dot_x` puts a chromatic degree at its pitch class's column and shifts it by its deviation from equal temperament. Only scales of other sizes or periods are folded into the axis' octave. A large enough flat deviation on the leftmost column therefore pushes the dot off the axis. With tonic D, degree 10 of the harmonic series lies 95.3 cents flat of the C column and ends up around x 99, over the row names. `effective_ratio` follows the same unfolded logic: it lowers a degree one octave only when its pitch class sits left of the tonic's column. So the pitch a dot previews and the place it is drawn can drift apart.

I don't want to clamp x or special-case the C column. That would hide the real pitch. The honest fix is to fold every dot, chromatic or not, into the shown octave, and to let the ratio follow the same fold. I'll give this one source, a private `_axis_place` that returns both the folded cents and how many octaves the pitch moved. `dot_x` and `effective_ratio` then cannot disagree. With that, 7/4 from D is drawn near the right end, left of the C there, and its ratio is 1.75 rather than 0.875. The fold needs a tiny slack. An equal-tempered C that comes out a rounding error flat must stay at the left end, not jump to the right.

A tuning with a keyboard mapping fixes its reference, so the tonic and root frequency mean nothing to it. For it I'll add `degree_freq`. It reads what the mapping's keys sound, takes the key of that degree closest to the middle of C4–C5, and moves it by whole octaves (with `ldexp`, so it stays exact) to land between C4 and C5 in 12-ET with A4 = 440 Hz. A degree no key plays gets its pitch from the scale's cents, measured off the key nearest that middle. If a mapping silences every key, there is no pitch, so the callers need a sensible fallback. I should check how the widget treats that case. When two keys are equally near the middle, taking the lower one keeps the result deterministic.

Callers then have to change. The preview and glissando code, and probably the tooltip, should ask `degree_freq` instead of multiplying the root frequency by `effective_ratio`. The active degrees for a mapped tuning should be the mapping's degrees of the held keys, not 0–11 above the tonic. That still needs wiring where the window feeds `set_active_degrees`. The header comments for these functions need rewriting to match.

The existing test that walks columns and expects x and ratio to rise together no longer holds. A folded dot may leave its column's order. I'll sort the dots by x and check that both x and ratio rise in that order, for every tonic and tuning.

Tests should pin down several things. Harmonic series, tonic D, degree 10 should sit at x 818.81. Degree 11 should have ratio exactly 1.75, and degree 10 should have ratio √(13·14)/8. For a mapped tuning I'll use a 31-EDO scale with a meantone-subset mapping, A4 = 440 Hz on degree 0. There `degree_freq(tuning, 8)` should equal 440·2^(−23/31), about 263.09, since C4 plays degree 8 − 31. A window-level test can also check that holding a key lights the right degree.